Resolving a large, dense merge-decision component in weighted-graph clustering is slow, because every component is cut edge by edge in the order the searches visit nodes and edges. Many components have a result that cannot depend on those orders. Such components should be resolved in about the time it takes to sort their edges, giving the same accepted pieces as today.

Today the header describes two ways to resolve components. The general path collects a piece, tests it, splits it and cuts settled pieces, and dense components have a path that examines pieces without collecting them. Both follow the per-node leaving and entering edge lists, most recently added first. Those lists decide which of several equally weak edges gets cut, so the orders matter. For a component with no tie that matters and no mean within its rounding bound of the threshold, though, the orders cannot change the outcome. Cutting such a component edge by edge is wasted work, and examining a dense piece from scratch is linear in its nodes and edges each time.

I plan to put the order-free resolution in its own source and header, order_free.cc and order_free.h. It handles the components where orders cannot matter, and the existing paths handle the rest. The file comments need to describe that dispatch. The hard part is the eligibility test. It has to be conservative about ties and about means near the threshold, since otherwise results could silently differ from the ordered path. Tests should compare both paths on eligible components and check that borderline ones fall back to the ordered path. The build files probably need the new source added.